The mapping from a coefficient family to the array it fills is written twice, once for device records and once for the driver shared block, with identical switches. Keep one definition so that the two can never drift apart when a family is added or renamed.

Today the device-record header has a CoefficientValues overload that switches over driveropts::CoefficientField and returns coefficient4p, coefficientRevise, coefficient, cal9Base or cal25Base. It also has a const overload that routes through const_cast. The driver-block header repeats the same switch for DriverSharedBlock. Both structs name the five arrays the same way, so one template keyed on the holder type covers both. I put it next to the family table in the options header, where CoefficientField already lives. Using decltype(&holder->coefficient[0]) as the return type keeps the pointer's constness, so a const record yields a const int32_t* and the const_cast overload can go.

Callers that used the record or block overloads probably resolve to the template unchanged, but their includes still need a check. Any code that passed a type convertible to DeviceRecord* also needs a check, because template deduction will not convert. A test should call it for each field on both a record and a block, including const ones, and compare the returned pointers with the member arrays.